The assistant's single-instance check and Setup's "does the assistant run?" check each build the same lock logic by hand in their Linux entry points: they find the private runtime folder, acquire the lock and interpret the result, each in its own copy. The wanted outcome is one shared lock that both programs use. It should also be replaceable by a fake in tests, so the duplication goes away and the behaviour can be pinned down.

Today the assistant's main fills `services.anotherInstanceRuns` with a lambda. The lambda calls `privateRuntimeFolder`, then `SingleInstanceLock::acquire(assistantLockIn(...))`, and keeps the lock in a local `unique_ptr` so it is held until exit. It returns true when no lock came back. Setup's main has a near-identical free function, `assistantRuns`, which drops the lock at once. The two copies can drift. Tests also fake the behaviour with an ad hoc bool and an optional failure. I want both services structs to take an `InstanceLock&` reference instead of a std::function hook. The platform bundle `p` probably provides an `assistantLock` that owns the held lock, so main no longer needs the `SingleInstance` include or the local holder. The FlowServices construction is repeated in both mains, so I fold it into `p.flow(*boxes)`.

Note that the meaning flips. `take()` answers whether we got the lock, while `held()` answers whether someone else holds it. `Assistant::aloneOrEnded` must therefore invert its checks. `Setup` switches its calls to `held()`. The fixture gets a `FakeInstanceLock`. Tests should pin down three cases: another holder ends with exit code 0, a failure shows the error box and ends with 1, and a free lock lets start-up continue.